A damaged kivor.cfg stops the game with a message that names the problem but not the cure, and the game never writes that file itself, so the player is left stuck. Each message about the file's contents should also send the player to the setup program, and an empty file should get a proper message like any other. A damaged Options.cfg, say one cut short by a crash, currently makes the game refuse to start. That is too harsh for a file the game rewrites anyway: it should keep what it can read, warn once, and start.

Today, when `LeeConfiguracion` hits bad text it raises an error through `GERROR`. The messages are things like "Tecla incorrecta en kivor.cfg (P1FIRE: 128): debe estar entre 0 y 127." or "Error en el fichero kivor.cfg: se esperaba \"JOY_CENTROX:\".", and they stop there. `LoadOptions` reads four labelled integers with `label_int`. Any missing or garbled line in Options.cfg therefore becomes a fatal "se esperaba ..." error, and the existing test pins exactly that with `TrapFatal`.

The two files are different in kind. kivor.cfg belongs to the setup program, and the game only ever reads it. So a fatal stop is still right, but the message should say how to mend it. I append a hint to every message that comes from the scanner: " Ejecute setup para repararlo." The cleanest way is to give the scan object a hint through `set_hint`. Messages built outside the scanner, such as the key range check in `LeeTecla`, then append it the same way, with a space only when the hint is non-empty. Hard-coding the sentence into each format string would not work, because the program name differs once the game is installed. "Modo de Video Incorrecto." says nothing about the file's syntax, and the test keeps it without the hint. An empty file has to fail on the very first label with "se esperaba \"Video Mode:\"." plus the hint, and I add that case.

Options.cfg is the game's own file, rewritten on save, so losing part of it costs little. Refusing to start costs a lot. `LoadOptionsDe` should walk the four labels in order. For each one it needs the literal and then an integer, it stops at the first that fails, and it assigns only the values read before that point. One warning on stderr names the file and the first label it could not read. I keep reading in order rather than hunting for each label independently. A file garbled partway through is not trusted past the break, and that matches the warning's "desde ... se usan los valores iniciales".

Edge cases. A file with line 1 valid, line 2 missing and line 3 present must not apply the volume from line 3. A missing file still returns silently with no warning. A huge file should not be read whole, so reading is capped at a buffer well beyond the four lines. Values outside 0–2 for the devices are still stored as read, and the volume bytes are still masked with 0xFF.

Elsewhere, the test helper `lee_cfg` probably has to install the same hint so the expected strings match. The setup program needs its own handling for a damaged kivor.cfg, since it is the tool that repairs it, and that belongs with its own tests.

In this test file, the kivor.cfg cases gain the hint suffix, so `mensaje` becomes a `std::string` to allow concatenation, and the empty-file case is added. The Options.cfg case first sets known starting values: both controls 0, sound volume 255. It then writes a file that has "Control Jugador 1: 1" and "Volumen Sonido: 3" but skips player 2, and captures stderr. It checks the exact warning text, that `PLAYER1_CONTROLS` is 1, that `PLAYER2_CONTROLS` stays 0, and that `VOLUMEN_SONIDO` stays 255 rather than 3. That proves reading stops at the break.